The frame benchmark sets up its emulated memory by itself. It fills a made-up microcode text and data segment, hashes them into a one-entry microcode database, and defines an output that discards every workload. New benchmarks of the display-list pipeline, probably the coming geometry ones, need exactly the same recognised-microcode setup and discarding output. Copying that code into each benchmark would let the copies drift apart. I want one shared setup that every benchmark uses, so that all of them run against the same known microcode. The current benchmarks should measure the same work as they do now.

Right now the benchmark file holds its own prepareMemory. It writes 0x800 patterned bytes at TextAddress 0x1000 and at DataAddress 0x3000, then builds a GBIDatabase with an XXH3_64bits hash of each span. Both entries point at a file-local BenchMicrocode GBIInfo of the F3DEX2 family. The file also defines DiscardingOutput, a FrameOutput whose workload is thrown away. The interpreter benchmark and the FrameFixture both call prepareMemory. None of this belongs to this benchmark in particular. It is the minimum any benchmark needs so that the interpreter recognises a microcode and dispatches through the F3DEX2 tables.

I plan to move this setup into a small header shared by the benchmarks, in a Lumira::bench namespace, with a function named for what it does: preparing the microcode. This file then includes that header, brings the namespace in, and calls it in both places. DiscardingOutput probably moves along with it. The xxhash include leaves this file because the hashing happens in the header now. ListAddress at 0x10000 stays local, because where the command list lives is this benchmark's own choice. The shared header could take a family parameter, the way the test fixture now takes a GBIId and a point-lighting value. I keep it fixed to F3DEX2 for now, because these benchmarks only need the one family and a parameter nobody passes adds nothing.

There is one lifetime detail to get right. The database stores a pointer to the GBIInfo, so the info must outlive every Interpreter built from it. In a header that means an inline const object rather than a namespace-scope const, so that each translation unit does not get its own copy with its own address. The bytes, sizes and addresses must stay exactly as they are. Otherwise the hashes would change, and so would what the benchmark measures. The list region at 0x10000 must still not overlap the two 0x800 segments.

For checking, the interpreter benchmark should still build, and it should interpret and record its 2,000 commands against a recognised microcode. The frame benchmarks should still create their window and run as before. Any other benchmark that includes the header should link without duplicate-symbol errors.